On the choose-pay-way screen, when a second barcode is scanned while the first order is still being polled, the screen switches to the new order and stops watching the first one for good. If the customer then pays the first order anyway, nobody notices and no result is shown. The first order should keep being followed by the app. If it is paid, its own result should appear over the screen as a late payment. Going back should return to the pay-way screen, which is still polling the second order.

Today `startPolling` on `ChoosePayWayViewController` simply restarts the screen's poller with the new order's id. Whatever order the poller held before is dropped. The existing test only pins down that no stray timer survives: one poll a tick, all about the newer order, and that settling the first order does not settle the second's screen. That last check actually exposes the gap. A first order that really gets paid goes unreported, even though the customer's money has moved.

The app already has a way to follow orders a screen lets go of, the till ledger's `left` hand-off, which `followedAfterLeaving` counts. So rather than giving the screen two pollers, I make `startPolling` hand the old order over when the poller is running on an order other than the till order's. The screen keeps polling only its current order, and the app follows the first. Reusing that path means a paid first order surfaces the way other left-behind orders do, as a late result.

The test should pin down several things. After the second scan the two polled ids differ, and exactly one order is followed after leaving. Over two ticks the second order is polled three times and the first at least twice. Settling the first opens a result reading 支付成功, marked late and labelled with the first order's id. Back returns to the pay-way screen, still polling. Settling the second then fails as before. Nearby leave paths should hand off consistently too, so each `viewWillAppear` should go through its screen's leave routine rather than stopping the poller by hand. An order cancelled on the way out should be ended in the ledger, so nothing keeps following it or holding its code.